When a motion recording starts, the pictures kept from the seconds before it are handed to the writer all at once. If they add up to more than the queue's byte limit, some are dropped, and the dropped ones are those nearest the motion. Every kept picture should reach the file.

Today MotionRecording::Begin passes each kept picture through RecordingWriter::Add. Add refuses a picture whenever queuedBytes plus its length would go over kMaxQueuedBytes, counts it in leftOut and, for the first one left out, logs the slow-disk warning. That limit exists for pictures that pile up while a slow disk holds the writer back. The kept pictures, though, come as one burst at the start of the file, so a large pre-motion buffer can fill the cap before the writer drains anything. Because they are queued oldest first, the ones refused are the most recent. Raising the cap would not fix this, because any cap can be outrun by a long enough "before" window.

I'll add AddKept, which queues a picture without checking the cap and without adding its bytes to queuedBytes. Add and AddKept both go through a private Queue that takes a counted flag, so the stopped/done/ending check and the wake notification stay in one place. MotionRecording::Begin switches to AddKept.

The test hands over one more than enough one-megabyte pictures to go past kMaxQueuedBytes, and padding after the JPEG end is enough to make a picture that large. It checks that the writer ends with no error, that PicturesLeftOut is zero, and that PicturesWritten equals the number handed over.